Loading settings should leave alone any value the settings file does not contain. Today, when the file has no entry for the project folder or the last typesetting folder, those two come out of a load as whatever the settings structure held before, not as the application's current values. Margins, orientation, zoom, two-page mode and fonts already behave correctly. Every field should follow the rule "missing in the file means unchanged", and load and save should not drift apart again.

LoadSettings fills settings_ from the working state (g_PrintMargins, g_PrintOrientation, g_ZoomIndex, g_TwoPageMode, the edit font and the text format) before calling LoadFrameSettings. That priming is what makes absent keys fall back to current values. SaveSettings does its own copy of the same fields, and it also copies g_ProjectFolder and g_LastTypesetFolder. The load-side copy skips those two. So when the file lacks them, settings_ keeps a default or stale value. Whether that value is then written back into the globals depends on the rest of LoadSettings, which probably assigns them and still needs a look. The cause is two hand-kept copies of one mapping, and one of them drifted.

Adding the two missing assignments would fix today's gap but keep the duplication. I would rather pull the state-to-settings copy into one private helper, SettingsFromState, declared next to LoadSettings and SaveSettings in the header. Load calls it before reading the file and save calls it before writing, so any new field only has to be added in one place. A short comment on LoadSettings can state the "missing keeps the working value" rule. Save then copies the text format and the edit font in a different order, which does not matter because they are independent. A test should set distinct g_ProjectFolder and g_LastTypesetFolder values, load from a store without those keys, and check that both are unchanged. It should also check that a plain save and load round-trip keeps every field.